When a long movie part is only sampled, its size estimate can overstate what the lowest quality really takes. A scene cut in a sample counts for more of the movie than it should. The estimate then says a size limit cannot be kept, and the import is refused, even when the real encode would fit. A limit the lowest quality only narrowly misses by its sampled size should be left for the import to try.

Today estimateMovieSize sets lowestQualityBytes whenever lowest->bytes exceeds maxBytes. That field is the signal that no quality keeps the limit. It treats an exact whole-part encode and a sampled one alike. Sampled sizes run high, because a scene cut inside a two-second sample is weighted as if it covered far more of the movie. A limit just under the sampled lowest size gets refused even though the actual encode stays within it. I keep the strict comparison for exact estimates. For sampled ones I allow a margin, a new constant of 0.25, so a part is refused only when its sampled size is more than a quarter above maxBytes. Anything closer is left for the import, which does the real encode, to try. I compare as doubles so the scaled limit isn't truncated.

The comment on lowestQualityBytes in the struct needs updating to say that, for a sampled part, it is set only when the part is clearly beyond the limit. The test should cover a sampled part whose real lowest-quality size sits just under the limit. For that I use the actual lowest encode times 21/20, and the estimate should report the limit as keepable. The existing case of a sampled limit of 2000 bytes must still come out as refused.